The round-trip comparison in the MSSQL corpus tests is too lenient. After a dump is written back out as a script and parsed again, the comparison checks only each object's kind and key, its columns, check and default texts, the terms of grants and indexes, and edges. It ignores a key's columns, references and rules, a sequence's values, a routine's parameters and result, and a type's base. The writer can drop or change any of these and the tests still pass. I want the comparison to cover them. It should still allow the known, deliberate differences, so that real losses in the writer show up.

Today RoundTripLines keeps an object's header line, unless it is a rule, a default, or named in `except`. It then keeps that object's "column ", "text: " and "depends: " lines, and keeps "is: " lines only when the `terms` flag is set. That flag is true only for grants and indexes. It drops "depends: rule " and "depends: default " lines, and for a check it also drops the edge to the table column. Every other detail line is thrown away, so keys, sequences, routines and types are compared by little more than their names.

The fix is to stop filtering "is: " lines by object kind and keep them for every object. I also keep the other detail lines that carry meaning: "references: ", "options: ", the "in " and "out " parameter lines, "type: ", "base-type: " and "external-name: ". Listing these prefixes fits the existing loop, which is already a prefix whitelist. A blacklist would pull in noise lines I have not reviewed.

Widening the filter exposes two differences that are expected. A check written at table level names no column when it is read back, so its "is: check " line probably carries a " columns=" part only on the original side. I cut the line at " columns=" when the object is a check; a `check` flag already exists for this. The second case is sequences, which show up as "generator " objects. The writer leaves out an increment of 1 because it is the server default, so I delete " increment=1" from their "is: " lines. I append a space before searching so the match cannot hit a longer value such as increment=10. I then strip the space again. The removal only fires when the field is bounded by spaces, and it touches only the first match. The `terms` flag goes away, replaced by a `sequence` flag that is set from the header line. The comment above the function needs rewriting to list what is now compared and the two things set aside.

The tests that rely on this helper should now fail when the writer drops a foreign key's referenced columns, a routine parameter, or a non-default sequence increment. They should still pass for table-level checks and for sequences with a step of 1. If the existing corpora start failing, other writer gaps probably need a look, and maybe entries in `except`.